The page and referer lists in the statistics window keep every row as its own object, holding a vector of strings and a check flag. With very large answers this costs a lot of memory and makes sorting slow. The list is being reworked to hold its texts in one compact table, so callers can no longer reach into a row object. The statistics tests still need to check the same things in the new terms: the sorted captions, the full contents of a row, and which rows are checked.

The statistics fixture reads the list through `Row(i)`. `Captions()` and `RowOf()` take `cells[0]` from it. Several tests compare `Row(0).cells` against a whole expected vector, and the select-all, clear, cancelled-delete and failed-delete tests read `Row(i).checked`. All of that depends on the list handing back a row object with a vector of cells and a flag. That is the layout the list is dropping. `TStatistics::ShowAnswer` now passes `answer.rows` to `SetRows` as is, without wrapping each row with a `false` flag. `PageCodeOf` now takes a row index and asks `lvwPages->Cell(row, 2)`. Inside the view, sorting works on positions into a `CellTable` and no longer on `std::vector<ListRow>`.

So the tests have to use the view's per-cell accessors: `Cell(row, column)` for a text and `IsChecked(row)` for the flag. `Cell` probably returns a `std::string_view`, since `PageCodeOf` wraps its result in `std::string(...)`. That matters in `Captions()`. `push_back` does not convert a view into a `std::string` implicitly, so I use `emplace_back`, which constructs the string explicitly. In `RowOf()` the comparison `Cell(i, 0) == caption` works between a view and a string without any change.

The whole-row comparisons need more than one cell at a time. They expect `{"/contact.php", "12", "18"}` and the five-cell referer row, so I want a test helper that gathers one row of a view into a `std::vector<std::string>`. The link-list tests need the same kind of support: they build tables from nested string lists and gather rows. So the helper belongs in a shared support header that both test files include, rather than being copied into this fixture. I could instead keep a compatibility `Row()` on the view that assembles a row object on request. I don't want that. It would keep the old type alive only for tests, and it would hide a copy behind a name that used to be cheap.

The helper needs care with short rows. Before, `PageCodeOf` checked `cells.size()` itself, and the sorting code treated a missing cell as empty. The new view appears to do the same, since the link-list test says a row cut short sorts as if its missing cells were empty. The gathering helper must return exactly the cells a row was given, with no padding to the column count. Otherwise the three-cell page row would gain extra entries if the view reports more columns. I still need to look at how the view knows a row's length, and make sure the helper uses that length and not the header count.

Nothing else in this file should change. The expected captions, hit counts, totals, status text and message checks are the same as before. Only the way the list is read changes. `SelectedRow()` and `SelectRow()` are still used the same way, so the selection assertion after select-all and clear needs no edit.

The tests themselves pin down what matters. After a refresh the pages arrive sorted, with `/contact.php` before `/index.php`, and the first row keeps its hidden page-code cell "18". A referer row keeps an empty second cell. Select all sets every check and clear removes them without moving the selection. A cancelled delete and a failed delete both leave the checks where they were. If those assertions still hold when read through `Cell` and `IsChecked`, the new storage keeps what the window shows and does.